The tick throttling while a background command runs tracks its state with two overlapping flags, and it is hard to tell when the real-time anchor gets set. I want one flag, with the anchor taken exactly when a look first finds the command running. Tick behaviour should stay the same, and the code should be easier to reason about.

Right now AdvanceTicks keeps background_ and throttled_. At each periodic look (gated by kBackgroundLookNs and g_interpose.launched) it sets background_ from GroupHasOthers() and copies that into launched. It also forces background_ false whenever launched is false. When background_ is false it clears throttled_ and steps ticks by opts_.tickStep. On the first throttled call it sets anchorTick_ and anchorTime_. A background_ false-to-true change only happens at a look, and throttled_ only resets on an unthrottled call. So the anchor already lands on the look that finds the command running. throttled_ just repeats background_'s previous value.

I'll drop throttled_ and record the previous background_ at the look. When it goes from false to true, I anchor to rt_->tick and now. I'll also drop the separate launched check, because launched is set equal to background_ at every look. I still need to confirm no other code clears g_interpose.launched while background_ is true. A test should check that ticks jump by tickStep with no background command, follow real time from the finding look onward, and return to stepping once the group empties.